The command line accepts a `--station` callsign that the station window would refuse, such as an empty, too long or invalid one. It then goes on to name a log file from it, for example "_ZUZ.log" for an empty callsign. The command line should refuse such a callsign with the same message the window gives, so both paths agree on which callsigns are valid.

Today `Station::validate` runs `station::check` and switches over the result. It picks the message for each refusal inline: `StationNoCallsign` for Empty, `CallsignTooLong` for TooLong and `StationInvalidCharacter` for InvalidCharacter. For InvalidCharacter it also clears the field. Because that mapping lives inside the dialog, the command-line entry has nothing to reuse. It only checks for `Settings::NoStation` and lets other bad callsigns through. Copying the switch into `main` would let the two lists drift apart. So I am moving the mapping into the station module as a function from `Check` to an optional `TextId`, with nullopt meaning Accepted. The header now needs the texts header for `TextId`.

The dialog then asks for the refusal. It informs, clears the field only when the check is InvalidCharacter, and returns. Otherwise it goes on to `adopt` as before. The command line calls the same function after the NoStation test and reports through `wrongUsage` with the given `--station` text. Tests should pin each `Check` to its message and Accepted to nullopt. They should also check that an empty `--station` is refused before any log path is built.